A JPEG that was cut short but still ends with an EOI marker is treated as whole. The loader reports nothing, and the start-up check never warns that the picture ends early. Such a damaged file should be reported the same way as a plain truncated one.

Today NoteWarning sets the truncated flag only for JWRN_JPEG_EOF, and only when the level is negative. If a file is cut in the middle of the scan and then ends with FF D9, libjpeg never runs out of bytes. It reaches the EOI marker inside entropy data, warns "premature end of data segment" (JWRN_HIT_MARKER) and pads the rest. Our check misses that. Corrupt data shows up as JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC, JWRN_BOGUS_PROGRESSION or JWRN_NOT_SEQUENTIAL, and each of those also means pixels are padded or guessed. So I'm replacing the single comparison with a switch over this set. JWRN_EXTRANEOUS_DATA stays out, because bytes skipped between segments lose nothing, and flagging them would give false alarms on harmless files. Trace messages with level ≥ 0 are still ignored.

Tests should pin down three things. A JPEG cut to two-thirds and then given FF D9 still sets report.truncated. The start-up dialog shows its "途中で終わっています" message for a cut JPEG that ends in EOI. The existing cut-file fixture now appends EOI to the jpg case as well.